The engine-stopped test measures its UI stall over the whole wait for downloads to finish, so work done after the engine resumes counts against the 100 ms bound. The stall should be measured only until the downloads run again, and the failure message should say when the stall happened.

Today the engine-stopped test sends SIGSTOP to aria, waits 30 s, and wakes the engine if it is still ours. It then calls `unfinished`, which waits up to kFinishBoundMs for every row to read "complete", and only after that stops the ticker. The longest stall therefore covers completion, file moves and whatever else happens once the engine is back. None of that belongs to the engine's pause. The failure message also gives only the stall length, so nobody can tell where the stall fell.

I'll split the helper's wait into a `waitUntilRunning` that checks `runningRequested`, which `engineKilled` already polls inline, and a `waitUntilComplete`. `unfinished` keeps its behaviour on top of `waitUntilComplete`. The test clears the server's requests before the stop, so only new GETs count. It stops the ticker once the downloads are running, verifies they are, and reports the stall together with how long after the stop it came. A failing case can leave an engine behind, so a `cleanup` slot that kills aria keeps the next case from finding it still answering.